When a capture is running, the writer holds incoming records in memory and only writes them out when a block ends or the measurement stops. Nothing flushes data to the disk on a regular schedule. A crash or power loss can therefore lose a lot, and it can leave a partial word at the end of the newest block. If the disk fills up, a write fails, or the information file cannot be saved, the failure is ignored and the measurement keeps going as if everything were being stored. Held records should reach the file regularly and completed blocks should be synced. A storage failure should end storing, be reported once with details, and count as a loss so the application can stop and tell the user.

Today CaptureWriter ignores the results of the block store. FlushAndReport and RollOverAndReport both discard them with (void) and only report the range. The conditions info file is saved the same way, by calling info->Save on InfoFilePath. Between block ends, held bytes stay in the buffer, so a stalled or killed process loses them. A failed write leaves the user with no hint except missing data. I want three things. First, a timed append of the block buffer, driven by ticks plus a fallback in StoreData for when ticks lag. Second, an fdatasync at each block end, rate-limited so that a flood of blocks costs about one sync per SyncEveryMs. Third, a single NtfyStoreFailed built from the store's fault.

I am putting the timing in the writer rather than in BlockStore because the writer already owns the injected Clock, which keeps the intervals testable. The rule for RollOver is to sync if nothing has been synced yet this measurement (synced_) or if at least SyncEveryMs has passed. That way the first block always gets flushed. BeginCapture resets synced_ and faultReported_. For the info file I keep a reference to the BlockFileIo in io_ so that a helper (SaveInfoFile) can report an error through the same I/O seam. A failure there calls Stop with a StoreOpInfo fault, because blocks are unreadable without their info. ReportFault increments lost_ once and sends the failure together with the range's first block. The controller then requests a stop, or defers it while the app is busy. On scan, a trailing partial word is cut off the current block file.

Tests should cover these cases:
- An append happens after AppendEveryMs even without ticks.
- Rollovers inside the sync window skip the sync, except the first one.
- A failing append, rollover or info save produces exactly one NtfyStoreFailed and exactly one extra loss.
- A folder with a torn tail is trimmed to whole words.